A flood of UDP datagrams can make the program queue without limit. A large backlog of queued X10 requests also makes shutdown wait while each one is carried out. The receive queue should be bounded and excess datagrams dropped and counted in the log. A shutdown request should stay prompt even with a full queue.

Today the receive path pushes every datagram's text onto a deque of strings. Nothing in that deque says what kind of message each entry is. To bound the queue by bytes, and to cap X10 requests addressed to this node separately, I need each datagram's class and target when it arrives. Building a full XapMessage for every datagram in a flood is too costly, so I'll add a header-only scan. ScanHeader skips the first line, which is the "xap-header" line, and reads name=value lines until the closing "}". It trims spaces, matches "class" and "target" ignoring case, and leaves a missing field as kUnknown.

Edge cases are an empty text, a line with no '=', and a header with no closing brace. All of them just fall through. The returned string_views point into the caller's text, so the caller has to use them before that buffer goes away.

On the queue side, each queued entry gets a request flag. The queue also needs byte and request counts, a drop counter, and throttled drop reporting. The main form needs a stop check and a time budget for each message pass.

Tests should flood a running program with requests. They should check that shutdown finishes within a few seconds with exit code 0, that fewer than 64 requests are carried out, and that the drops show up in the log.